Saving settings to a .json file runs its own private routine for writing a file whole: a temporary file beside the target, flushed and renamed over it. The project already has a shared way to write a file so that the target is either the old file or the whole new one, and the .json save should use it rather than keep a second copy. A failed write must still stop the command with the file-error exit code and name the path.

Today SaveSettings treats .cfg and .json differently. The .cfg branch calls WriteSettingsFile and throws Error(EXIT_FILE, …) when it returns false. The .json branch calls the local WriteWhole. That function does mkstemp on a dotted name in the target's directory, loops write() with an EINTR retry, sets mode 0644, fsyncs, closes, renames, and unlinks the temporary file on any failure. Throwing with strerror text is the only part unique to this file. Everything else is generic file handling that belongs in the shared helper.

I'll drop WriteWhole and call WriteFileSafely(path, JsonText(ToJson(settings))), matching the .cfg branch: check the bool and throw Error(EXIT_FILE, path + ": cannot write the file"). The cost is that the errno text no longer reaches the message, because the helper only reports success or failure. I accept that to get one code path. I'm not keeping a thin wrapper around the helper, since it would just invite the two copies to drift again. With WriteWhole gone, fcntl.h, sys/stat.h and unistd.h have no users here, so they go. Errno() stays, so cerrno and cstring stay. I'm adding cctype, and I still need to confirm which remaining code in this file uses it.

Before relying on the helper I still need to check that it gives the same guarantees WriteWhole did. That means a temporary file in the same directory so rename stays atomic, an fsync before the rename, cleanup of the temporary file on failure, and sensible permissions on the result. A test should save settings to a .json path and read back exactly the JSON text. It should overwrite an existing file and find no leftover dotted temporary file. Writing into a directory that does not exist or cannot be written should exit with EXIT_FILE and a message naming the path.